The mixture test in this suite does not build. Near its end it declares `x` and `r` a second time in the same function body, where both names are already in use. Both `x` and `r` need to be usable in that tail section without a clash.

Separately, the suite is moving to a single convention: checks that describe one outcome together, such as a return code and the value it writes out, are asserted as one condition rather than as separate adjacent expectations. This file should follow that convention too, and every existing check must stay exactly as strict.

The immediate problem is in `MixtureTest.UnnormalisedSumsAndMissingConstants`. Earlier in the body, `x` is a fraction array and `r` is a result double, and both are used in the `MolWeight`, `PseudoPc` and `PseudoTc` checks. After the comment about zero fractions skipping a MISSING constant, the test declares `const double x[2]` and `double r = 0` again at the same level. Judging by the indentation, that is a redefinition in one scope, so the file does not compile. I could wrap the tail in its own block. But the rest of the suite keeps a flat body, and nothing in the tail depends on `r` starting at zero, because `MolWeight` writes it. So I will rename the array to `first`, since it puts the whole fraction on the first component, and reuse the existing `r`.

The other part is the consolidation that the other test files are getting. There, pairs like a return-code check followed by a check on the out-parameter become one `EXPECT_TRUE` with `&&`. Here that applies in several places: the two out-of-range index calls to `Est` in the kij test, the `PseudoTc(absent)` and `MixVc(pure)` pair, the `MolWeight(nullptr)` and `PseudoTc(x, nullptr)` pair, the `MolWeight(first)` and `MixMw(y)` pair, and the two exact-node `Interp2` checks.

Merging with `&&` is only sound if evaluation order keeps the meaning, so I need to check where a shared out-parameter is reused.

- **`Est` with `s`:** the first call writes `s`, `s == 0` is read, then the second call writes `s` again and it is read again. The left-to-right sequencing of `&&` guarantees that order, so each `s == 0` still refers to its own call.
- **`PseudoTc(absent)` then `MixVc(pure)`:** `r == M` is tested before `MixVc` overwrites `r` with 0.2.
- **`MolWeight(nullptr, &r)`:** `r` arrives holding 0.2, so `r == M` still proves the function wrote MISSING and did not just leave `r` untouched.

Short-circuiting does mean that once an earlier clause fails, later calls are skipped. That is acceptable for a failing test, but a failure now reports the whole expression rather than which half broke. The other files attach streamed context where a loop variable needs identifying. None of these merges sits in a loop, so a bare condition is enough here.

I will leave some checks separate on purpose. The `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` checks keep their tolerance semantics and value printing, and the `EXPECT_GT` on kij sign stays as it is. Folding those into a boolean would lose the diagnostic value without tying together checks that share an outcome. The loops over `Interp2` sample points and outside points also keep their per-iteration messages.

Strictness must not drop anywhere. Every former `EXPECT_EQ` becomes `==` on the same operands. Comparing against MISSING with `==` is what the old checks did too, since MISSING is a finite sentinel and not NaN. The `fabs` tolerances stay at 1e-15 and 1e-12, and the exact equality of `Interp2` at the nodes against `z[4]` and `z[8]` is kept.

For verification, the tests themselves are what pins this down. The mixture test has to compile and pass with `MolWeight(first, &r)` giving 16.04246 to 1e-12. `MixMw(y)` has to return MISSING, because the internal sum stops at a MISSING fraction. `MixMw(z)` still has to include the MISSING molecular weight scaled by 0.75. No other file needs to change for this one, though the same convention is being applied across the suite.